The display object holds dozens of loose fields: the current mode's size, density, depth and refresh; the native and default reference modes; mirroring details; alternate identity; and flags recording what an HDR switch or screensaver dimming turned off. Nothing shows which values belong together, are reset together, or describe the current mode rather than a reference mode. Related state should be grouped into clearly named units so the resolution and HDR code reads plainly and is harder to mix up. Resolution choices, mode filtering and night shift/true tone restoration must behave exactly as they do now.

Today the resolution code in this file reads bare members of Display. toggleHighResolution compares each mode's hiDPI against isHiDPI and its bitsPerSample against bitsPerSample. It measures distance from width and height, and later candidates win ties because the check is d <= best. The three filters match on defaultWidth/defaultHeight or nativeWidth/nativeHeight (halved for HiDPI) and on refreshString and bitsPerSample. steppedResolutionModeNumber lets the native mode through whatever its density. Nothing in the names says that width, isHiDPI and refreshString describe the current mode while nativeWidth and defaultWidth describe reference modes. updateResolutions resets one group together and takeCurrentModeFields fills the other, yet the class declares them as one flat list.

The header is moving these members into small aggregates. Alternate identity, mirroring and restore state each get their own. The current mode covers width, height, bits per sample, refresh rate and string, pixel size and isHiDPI. The reference modes cover the native and default mode numbers and sizes. My job in this file is to follow that move: read the current mode's fields through currentMode, the native and default values through referenceModes, and the HDR switch flags through restoreState. I could add accessor functions or keep flat members under comments. Plain struct members keep the change mechanical, avoid new behaviour, and let updateResolutions reset the reference group as a unit. So I use direct member access. In the longer filter predicates I take a const reference to referenceModes first, so the conditions stay close to their old width.

The behaviour has to stay the same, so I look at types. currentMode.width and height are uint32, and takeCurrentModeFields copies them from the mode's width and height. So subtracting them from the int64-cast mode size in toggleHighResolution still yields a signed int64 before llabs, as before. The reference sizes are int32. The >= 0 guards in filterDefaultSizeResolutions and the casts to uint32 keep the same meaning, and nativeWidth / 2 is still integer division. The lambdas capture by reference, and the local reference r outlives the filtered call, so capturing it is fine. In steppedResolutionModeNumber the hiDPI it compares against is not the current-mode field, and only the native mode number changes there.

In setHDR the blue light and true tone flags move into restoreState. The logic stays as it is. Turning HDR on sets each flag only when it actually turns night shift or true tone off. Turning it off restores each one only if its flag is set, then clears both flags. The nightShift(1) call now goes on its own line because the qualified condition is longer. The KeepProtections handling at the end stays as it is.

Other code has to change with this. updateResolutions, takeCurrentModeFields and isSliderResolution already move to the grouped fields. Other resolution helpers need the same treatment. Code that touches mirroring, alternate identity, the auto-brightness flags or the screensaver dim values probably needs updating as well, and so might persistence or any code that copies these members by name. The compiler will flag every remaining bare use. I should check whether any place reads a name such as width or isHiDPI that might now bind to something else, such as a parameter or a Device member, instead of failing to compile.

Tests should pin down that nothing changed. toggleHighResolution should still pick the opposite-density mode with the same refresh string and depth whose size is nearest the current one, and on equal distance take the last in size order. The native, native HiDPI and default-size filters should return the same mode sets for a sample table. That includes a table where the native size comes from the fallback. setHDR should turn night shift and true tone back on only when the HDR switch turned them off, and both flags should be false afterwards.